The emulated usbfs node lets any number of programs, or several opens of the same node, claim one interface at once, where the kernel answers EBUSY. DISCONNECT_CLAIM also ignores its driver flags, so libusb's detach-and-claim cannot be tested faithfully. Interface claims should follow the kernel.

Today ClaimInterface only inserts the interface number into the calling Client's claimed set and never looks at other clients. For USBDEVFS_DISCONNECT_CLAIM it pulls out just the interface field and then takes the same path as a plain claim. The flags and driver name are dropped, an out-of-range number gets ENOENT rather than a separate EINVAL check, and nobody is ever disconnected. I want one open file per interface. A plain claim by someone else should get EBUSY, and re-claiming what the client already holds should succeed quietly.

I will not keep a separate owner map. A small ClaimHolder helper can walk clients_ and find the holder, so the per-client claimed sets stay the only record. That way, releasing claims when a file closes keeps working without extra bookkeeping, though I still need to check that path and that the bus lock is held while clients_ is walked.

For DISCONNECT_CLAIM, a held interface counts as bound to "usbfs". IF_DRIVER with another name, or EXCEPT_DRIVER naming "usbfs", gives EBUSY. Otherwise the holder loses the interface and the caller gets it. The name compare must be bounded by the size of the driver field. Tests should cover: a second open getting EBUSY; a repeated claim by the same client; a claim succeeding after the first holder closes; and both flag outcomes, including that the displaced holder no longer holds the interface.